Building a track from events that arrive out of order is slow: every insertion walks the linked event list from one end, so scattered ticks cost time that grows with the track. Insertion should stay cheap while the stored order, sizes and written images stay exactly as before.

Today `findPosition` decides appends and prepends from the two ends. Any other tick walks from the end that the global `SearchHint` names, and the hint flips when a walk passes more than half the list. Feeding events in scattered order therefore costs linear time per insert. I plan to place an event at once only when it is at or near the ends, meaning a search from the back within `ShortWalk` (32) events. Every other event waits in a second list and is merged in when someone needs the full order. That removes `SearchHint` entirely. The ordering rules must still hold: an event at the first tick is prepended, and an event at an inner or last tick goes before the events already at that tick. The merge has to keep that order.

The readers of the list are what change here. `trackDataSize` now makes the list put its waiting events in place with `inOrder()` before it reads `longDeltas` and `eventBytes`. `writeImage` iterates `inOrder()`. Both therefore take non-const references, and so do `imageSize` and the pointer in `serializeSmf`. I could hide the merge behind mutable members, but it allocates and can throw `std::bad_alloc`, so I would rather show the mutation in the signatures and document the throw. Other callers probably need a look too. The tests should check placement at both ends and in between, including the order of equal ticks. They should also check random insertion orders against a reference ordering.